The line reader hides why it fails. When its thread cannot be started, the caller only learns "false", never the system's reason. If the pieces needed to cancel its reads cannot be set up, it starts anyway and could block with no way to end it. If memory runs out while it reads, the exception escapes the thread, which kills the whole process. Callers need the reason, and the reader should end in an orderly way.

Today `start` clears `stopRequested` and calls `reading.rearm()`, which returns nothing. It then builds the thread in a try block that swallows `std::system_error` and returns false. A failed rearm leaves a reader whose blocking read no cancel can end. A failed thread start loses its error code. In `run`, the buffer from `new char[readSize]` and the line handling can throw `std::bad_alloc`. On the reader's thread that means `std::terminate`. It also skips the tail that calls `onEnded`, sets `threadEnded` and notifies `endSignal`, so nothing waiting on the end is released in order. I will have `start` return a small result that wraps a `std::error_code` and converts to true on success. `rearm` will return an error code, and `stopRequested` is cleared only once rearm succeeds. The thread will be made through the shared `platform::startThread` helper, which the reaper and the control-handler installation also move to, rather than repeating try/catch at each site. On any failure `stopRequested` goes back to true.

`run` becomes a wrapper around a new `readLines`. It catches only `bad_alloc`, reports `not_enough_memory` through a new `onFailed` callback, and then always runs the ending tail. Callers such as `RunLoop` must check the new start result and hook up `onFailed`. Tests should pin down three things: a failed rearm or thread start returns its code, a bad_alloc during reading calls `onFailed` before `onEnded`, and `stop` then returns rather than hanging.